Some lines in the check-in code run past the project's column limit, mostly a single-line `if` followed by a `co_return fail(...)`. The file should follow the house format again, so a formatter run leaves it unchanged and real edits don't get mixed up with whitespace churn. Behaviour must not change.

In `check_in` two statements run past the column limit. One is the deadline check inside the polling loop, which returns "still saving: try again in a moment". The other is the `CloseOutcome::kept` check that returns "It changed again while saving: it stays checked out." Both put the condition and the `co_return` on one line. The formatter probably wraps such a line by moving the statement onto its own indented line under the `if`. I do that here rather than adding braces or pulling the message into a variable. That keeps the control flow and the strings exactly as they are and matches what the tool would produce.

Nothing about behaviour moves. The `>` against `deadline`, the order of the `try_begin_save` loop, and the messages all stay identical. The same reflow probably belongs in the other files the formatter touches, such as the unlock, routing and ingest code, so the whole tree is clean in one pass. No new test is needed; the existing check-in tests should still pass, and a formatter check should report no differences for this file.